Some long lines in the archive code and its tests do not match the project's current formatting style: they run past the column limit or are wrapped differently from what the formatter produces. I want them brought into line with no change in behaviour, so format checks stay clean and later diffs stay readable.

The `BloccoArchivio` constructor sets `riuscito_` from `sqlite3_open_v2(...) == SQLITE_OK && sqlite3_exec(db_, "PRAGMA key = ...; BEGIN EXCLUSIVE;", ...) == SQLITE_OK`. The continuation line holding the `sqlite3_exec` call is too wide for the formatter's width, and the formatter wants the break right after the `=`. That puts both operands on their own indented lines. The expression itself stays the same. Short-circuiting still means the exec runs only if the open succeeded, and `riuscito_` gets the same value. I could split this into two statements or an explicit if, but that changes structure in a formatting-only pass, so I only re-wrap it.

The test file needs the same treatment. Long table entries, a loop body and an `if` body are broken onto their own lines, and an `ASSERT_EQ` argument list is re-wrapped. The test logic does not change. No new test is needed. The existing archive tests, including the one that holds an exclusive lock from another connection, should pass unchanged, and running the formatter again should produce no further changes.